When the settings store is missing one save slot's table, that slot's record, or some columns, for example after an update adds a setting, start-up treats the whole store as damaged. It renames the store aside and makes a new one, so the user loses every slot. Only the missing parts should be made again from the fresh records, the other slots left alone, and the user told which slots were remade.

The new windowless command-line mode also needs to read the store while a windowed copy of the program holds it. That read must not change the store and must not touch the lock file.

Right now `open` runs `maintain`, which calls the static steps in order. A store that is not a database, or is damaged, is renamed and replaced. The `compact` step is described as checking dock.sav as well as writing dock2.sav. So any store that fails that check is kept aside as a whole. A table or column that is only missing is just as fatal as real corruption, although it is easy to mend.

I plan to add a `repair` step before compaction. It works one slot at a time. It reads `PRAGMA table_info` and compares the column names case-folded, because SQLite column names are case-insensitive. When the table is missing, it creates it and inserts the fresh record. When a column is missing, it adds the column with a DEFAULT taken from the fresh record's value, so existing rows take that value instead of NULL. A table that exists without its row gets the fresh row. All of this runs in one transaction, so a failure leaves the store as it was. Each slot it touches is appended to `Opening::remade`, and `maintain` passes that list through. Genuine damage still goes to `keepAside`.

The read-only opening is separate. For it I plan `openForReading`, backed by a read-only open in the SQLite wrapper. It does no maintenance, takes no lock and writes nothing. That is why `close` can no longer always remove the lock file. If it did, a command-line run would delete the lock held by a windowed copy. So I record in `holdsLock_` whether this store made the lock, and `close` removes it only then. File names also go through the path resolver, so a "Dock.sav" on a case-sensitive disk is found as the store and not duplicated.

Tests should cover these cases. A store missing one column gets it back with the fresh value, and the other slots' values are unchanged. A slot whose table was dropped is rebuilt and listed in `remade`. A truly corrupt file is still kept aside. `openForReading` leaves the file's bytes unchanged and leaves another instance's lock file in place after `close`.